An assignment text currently parses into a movie path, frame number and frame rate, but nothing acts on it. Callers should be able to hand over such a text to write an image into frame N, or just to set the movie's rate, without unpacking it themselves.

Right now this file only has parseassign, which turns text into an assignment holding path, frame and fps. Every caller that wants to write a frame from such a text has to parse it and then choose between replacing, appending or creating. The frame edits already handle those cases. aviappendframe takes a total, which it raises to frame + 1, and the rate call avisetfps takes a path and an fps. So I will add two thin entries, aviassignframe and aviassignfps, instead of repeating any of that logic here. Each returns 1 when the text does not parse, and otherwise returns the edit's own result. That requires including avitool.h.

For the frame entry I pass a total of 0. The append then raises it to frame + 1, so frame N is written whether the movie already has it, is shorter, or is missing. I still need to check that aviappendframe really handles the existing-frame case by replacing it in place. Tests should cover parse failure giving 1, assigning to a missing movie, past the end and inside it, and a rate-only assignment that leaves the file untouched when the rate already matches.